When the router comes up, "Connected" appears on the status line before the router's outputs are loaded. A script or REST client that switches as soon as it sees "Connected" finds no outputs yet. By the time "Connected" shows, the outputs should already exist, whether the router was opened by name or by static address.

In both reopenConnection and matrixChanged, showConnected(driver->isConnected()) runs first. Only after that does updateMatrixDimensions bring the output objects up to the router's report and reload the table. So anything watching the status text sees "Connected" while outputs() is still empty or has the old size. I can't simply move showConnected to after updateMatrixDimensions and leave it there. The reload probably reads a snapshot of the connection state for the table, and that snapshot would then be stale. So I read isConnected() once into a local. I store it in connected_ so the reload publishes the right value, then call updateMatrixDimensions, then showConnected with the same local. Reading the driver twice could give two different answers.

For matrixChanged, a missing driver still counts as disconnected. The test should check both the by-name and by-static-address settings on a 4×3 router. It should record outputs()->size() every time the status becomes "Connected" and expect 3 each time.